When the iTunes library cannot be opened because something other than a file sits where its lock file belongs, the message often names the wrong place. For the user's own library, opened through Start to Clean iTunes, it only says the lock file is "beside the library file". When the library is reached through a link, it names a path beside the link, not beside the file the link points to. The message should give the exact path of the lock file the engine tried to take, so the user knows what to move away before trying again.

Today the window builds the lock name itself. It passes `m_listLoadPaths.value(0)` in RUN_ITUNES (otherwise an empty string), and `CStorageFailure::LoadFailed` appends ".lock". For the user's own library that path list is empty, so the message falls back to the vague wording. A chosen path is used exactly as typed, so a link yields a lock name that is not the one the agent actually locks. The agent resolves the library through `CLibrary::realPath` before it locks anything.

I want the engine to tell the window the lock file it could not have. The refusal is known on the load thread, in `CMusicManage::LoadMusicLibrary`, so that is where I record the path. I resolve it the same way the agent does (the real path plus ".lock", or the default library when none is given) and store it under `m_mutexCtl`. The window then reads it through the music link without touching the disk. I could resolve the path in the window with `QFileInfo`, but that would repeat the agent's resolution, could disagree with it, and would read the disk on the GUI thread. I keep the recorded path empty for MM_ERR_LIBRARY_IN_USE, clear it after a successful load, and leave it empty when the path does not fit the buffer. In that last case the message falls back to "beside the library file". `LoadFailed` now takes the full lock file path and shows it with native separators.

The tests must pin down both cases. The existing lock-folder row now expects the canonical path, because the message names the resolved file and the temporary directory may itself sit behind a link. A new row creates "iTunes Music Library.xml" in the Music folder's iTunes directory as a link to the real library. It loads with no path and expects the lock beside the link's target. The test removes the link before checking the result, so a failure does not leave it in place.